The print tests check a generated PDF's paper width by running the external `pdfinfo` program. On machines without it, the check quietly reads 0 and the test fails for reasons unrelated to printing. The paper-size checks should run with no external tools.

Right now `Pdf_Paper_Width` starts `pdfinfo` through `QProcess` and waits up to 30000 ms. It matches "Page size: … x" in the output and converts the first number from points to millimetres using 25.4/72. If the tool is missing or its output doesn't match, it returns 0. A missing tool and a wrongly sized page therefore look the same, and the suite depends on a binary that CI and developer machines may not have. The regex is also tied to one tool's output format.

I'll drop the helper, along with the `QProcess` and `QRegularExpression` includes that only it used. Any assertion that called it needs a replacement check that uses only Qt. That probably means comparing the printer's configured page layout, or reading the page size from the PDF itself. I still need to check which call sites use the helper and adjust each one. Each test should still pin that the chosen paper size produces a page of the expected width, and a missing external tool should no longer be able to make it fail.